The command-line time slot (/timeslot: and /gap:) is parsed into a private structure with its own mode and reference enums. These duplicate the time period that the task model and the file selection already use. The engine receives only a coarse flag (off, prompt, error, given), not the slot itself, so a slot given on the command line cannot actually drive which files are copied. The parsed command-line slot should have the same shape as a task folder's time period, so it can override each folder's own slot. What is accepted and how errors are reported must not change.

Today the parser fills a TCmdTimePeriod, declared in the command-line header next to the TCmdTimeMode and TCmdTimeRef enums. It starts each call by assigning a default-constructed TCmdTimePeriod, whose member initializers give Mode ctmOff, TmRef ctrModify, Days 1, DayTime 0.25 and both dates 0. It then sets Dat1 to yesterday and Dat2 to today. A leading C or B selects the creation or both-times reference, and a bare C or B is an error. A leading digit means a date or a date span. Otherwise the next letter picks newer, older, last days, previous days, today or update, and anything else means prompt. These modes and fields map one to one onto the shared time period (tmOff…tmPrevDays, trModify/trCreate/trBoth). So keeping a parallel type only forces someone to convert it later, and it is why the engine ends up with a reduced TCmdTimeSlot instead of the real period.

I could keep the private type and add a conversion at the hand-over to the engine. But that means mapping every enumerator by hand and keeping the two in step forever. The selection side wants to test the command period's Mode directly against tmOff and tmError and otherwise use it in place of the folder's TmPeriod. The clean way is for the parser to write a TTimePeriod straight away. Everywhere else the shared period is set up with an explicit brace list ({tmOff, trModify, 1, 0.25, 0, 0}), which probably means it has no default member initializers. So the reset inside ParseTimeSlotOption has to spell out those same six values in field order (Mode, TmRef, Days, DayTime, Dat1, Dat2) rather than rely on value-initialisation. I need to check that the field order really matches before I trust the aggregate.

All the branches keep their logic; only the enum names change, including the number lambda's parameter type. The edge cases to preserve are a lone C or B giving an error, a date followed by junk giving an error, a single date giving Dat1 equal to Dat2, and an unknown letter falling through to prompt. Alongside this, the header's declaration switches to the shared type, and TCmdLineValues::Tp becomes a TTimePeriod with the explicit initializer. The priority enum this header also duplicated goes away in favour of the shared TThreadPriority, and the header pulls in the task-settings and time-period headers. The engine's CmdTimeSlot also needs to become a full period, and whoever copies Tp into it needs a look.

The existing test should keep its assertions and only use the new names. It checks that a single date and a span both give tmSpan, that a span's dates differ by 5, and that a trailing character gives tmError. It also checks that C+date gives tmNewer with trCreate, D7 gives tmLastDays with Days 7, u gives tmUpdate, ? gives tmPrompt and a bare C gives tmError. The test declares its period without an initializer, but no assertion checks that the parser fully resets the value on every call.